The fuzz target for the draw-source parser checks too little. It never looks at the informational notes the parser returns. It also does not check that the rejected and note lists stay bounded, or that the total record count stays within the parser's limit. Amounts are not checked either: sales, pool, winners and per-ticket prize must be non-negative and within the amount ceiling. Without these checks, overflowed or unbounded output passes fuzzing unnoticed.

Today the harness feeds arbitrary bytes to the parser. It checks that the error and every rejected line are single-line strings, and that a failed parse carries an error and no draws. For a successful parse it checks that each draw passes CheckSourceDraw, that labels strictly ascend, and that prize tiers have levels 1 to 7 with non-negative winners in ascending order. Nothing covers r.notes. Nothing bounds how many rejected lines or notes come back. Nothing checks that draws plus rejectedCount stay within MaxSourceRecords. The only amount check is winners >= 0, so a huge or overflowed sales, pool or yuanPerTicket value would go unnoticed.

I hold notes to the same rule as rejected lines: one line, not empty. I allow each list at most MaxRejectedLines + 1 entries. The extra entry is probably a summary line, such as "and N more", but I still need to confirm that the parser really caps these lists that way. sales, pool and yuanPerTicket are optional, so I read them with value_or(0). That way an absent value passes and a present one must lie in [0, MaxAmount]. Winners gets the same upper bound. I put the count checks before the early return on failure, so they also apply to failed parses. Because these checks are assertions, any input that breaks a bound becomes a fuzzer crash. That pins down both the caps and the amount ceiling.